Keyboard users of the application can't see which control has the focus. This holds in dialogs and in screens opened inside the main window's MDI area alike. The native focus cue is too faint, so people type into the wrong field or press the wrong button. We want the focused control clearly outlined in the palette's highlight colour. The outline must follow the focus as it moves, scroll and clip with the control, and never disturb layouts such as Qt's own file dialog.

Separately, grid columns sized to their contents often cut off their header titles. Every column should be at least wide enough to show its whole title.

Today this file holds small shell helpers: a keyboard filter, `ManterNaTela` that keeps a window on screen through a `TManterNaTela` object, and `AreaRolavel`. Nothing draws a focus indicator, and nothing looks at table header widths. Both needs are missing features, not bugs. The focus cue depends on the style, and in the MDI setup it is barely visible. `resizeColumnsToContents` probably sizes columns to the cell values, so short values like "1" can leave "CÓDIGO BARRAS" cut off.

For the focus cue I could set a stylesheet rule on `:focus`. That would fight with whatever styles the screens already set, and it would not look the same across every kind of widget. Instead I will paint my own overlay. I'll write a `TMolduraFoco` widget that is transparent to mouse events, has no background, takes no focus, and paints a 2-pixel rectangle in the active Highlight colour. I'll make it a sibling of the focused control, sized to that control's geometry plus a small margin. Because it shares the control's parent, it scrolls and is clipped with the control without any coordinate mapping, and `raise()` keeps it on top of the control. A single `TFocoVisivel` object owned by qApp listens to `QApplication::focusChanged`. It reparents the one frame to the new target's parent and watches the target's Move, Resize, Show and Hide events to reposition or hide the frame. I'll expose `MostrarFocoDoTeclado()`, guarded by a static `QPointer`, so calling it twice installs only one tracker. Both the frame and the target are held in `QPointer`s so that a destroyed widget leaves nothing dangling.

There are several edge cases. A window, or a widget with no parent, has no sibling to draw beside, so the frame hides. Popups such as combo lists are skipped as well. The subtle case is a `QSplitter` parent: a splitter adopts every child widget as a pane. Dropping the frame into one would add a pane and break Qt's file dialog. So when the parent is a splitter, I show no frame at all. The frame's visibility mirrors the target's `isVisible()`, and a Hide event on the target hides it too.

For the titles, `TitulosInteiros` takes a `QAbstractItemView`. If the view is a `QTableView`, it widens each column whose width is below the header's `sectionSizeHint`, and it never shrinks any column. Other view types are left alone. Callers will need to invoke it after sizing their grids, and the program's startup will need to call `MostrarFocoDoTeclado`. Both call sites still need a look. The object name `kMolduraFoco` has to be declared where the tests can use it, probably in this file's header.

The other files change alongside this. In the client registration dialog, the close button no longer takes focus, and Enter in the CNPJ field looks the company up. That matters here because the frame makes the starting focus very visible.

Tests should pin down several things. Inside an MDI subwindow, moving focus from a line edit to a button and back leaves exactly one frame. That frame shares the focused widget's parent, is visible, and contains the widget's geometry. Grabbed pixels just outside the widget should match the highlight colour. A focused edit inside a splitter should leave the splitter with its two panes and the frame hidden. For the grid, columns forced down to 10 pixels should grow to at least the header font's advance of their titles.